The Connect dialog waits on the keyring every time it touches it. Picking a profile reads its password, Save stores one, and Delete removes one. While the keyring is slow or hung, the dialog stays frozen.

The dialog should stay usable while the keyring works. A password that arrives late should fill in the profile it was read for, never another one, and never over something the user typed. Connect should not send a login before the keyring has answered. Save should not store an empty field while the real password is still coming. Cancel should not wait.

Today `Cmb_Host_Click` takes a mutable reference to the chosen `HostInfo`. It calls `passwordFromKeyring`, which does a blocking `m_vault->read` with an error out-parameter, and then fills the fields. `Cmd_Save_Click` sets `host.inKeyring` straight from `keepInKeyring`, which stored the password in place and warned on failure. `Cmd_Delete_Click` calls `m_vault->remove` with no error sink. Each of these holds the dialog until the keyring replies.

The vault's calls now take a context object and a callback that receives a `VaultAnswer`. So the dialog has to stop expecting a result on return. `keepInKeyring` now returns true as soon as a keyring is available, and reports the real outcome later through a `done(bool stored)` callback. The dialog therefore has to correct itself after the fact. I could wrap each call in a local event loop to keep the old shape, but that brings re-entrancy into every handler, so I accept the asynchrony instead.

I track three things. `m_keyringRequests` counts outstanding calls (read, store, remove), and `keyringBusy()` exposes it. `m_showing` is a generation number bumped by `showAnew()` whenever a profile or an empty form is shown, so a late password only touches the field if the same showing is still up. `m_passwordOnItsWay` marks that the shown profile's password is still pending. Connect sets `m_connectWhenAnswered` and returns while the keyring is busy. Save defers only when the password is pending, the password box is checked, and the field is empty; that way it never writes a blank over the keyring copy. `keyringAnswered()` decrements the count, replays Save once the password is no longer pending, and then replays Connect if nothing is outstanding. A replayed Save may start a store, and Connect then waits for that too.

There are several edge cases:
- **Field already filled:** the fetched password fills `Txt_PW` only if the field is still empty, so typing wins.
- **Cached profile password:** it is written to the profile only if that profile is still keyring-backed, still has no password, and still has the same account string. A Delete that shifts indices therefore can't drop the password into the wrong profile.
- **Switching profiles or clearing the form:** this drops a waiting Save, because the fields it was for are gone.
- **Closing the dialog:** `done()` clears both pending flags, so Cancel doesn't wait and nothing fires after close.
- **Store refused:** `keyringRefused` flips `inKeyring` back to false, but only if the account still matches. The dialog then emits `profilesChanged` again so the scrambled copy gets written.

The header gains the new members and private helpers, and `passwordFromKeyring` goes away. `ConnectionControl` has the same problem on its own path. It has to read the password asynchronously before `connectWith`, treat a Close during the read as abandoning the login, and rewrite settings when a store is refused. The password vault tests move to small helpers that turn a callback answer into a value.

Tests should use a vault whose answers I can release by hand, and check the following:
- Picking a keyring profile leaves the field empty until the answer comes, then fills it.
- Switching profiles before the answer keeps the late password out of the field, but still caches it on its own profile.
- Typing before the answer is not overwritten.
- Connect pressed early only goes through after the answer, and with the password.
- Save pressed with an empty field waits and then stores the fetched password.
- A refused store leaves the profile with `inKeyring` false and emits `profilesChanged`.
- Cancel closes at once, and later answers trigger neither Save nor Connect.